If the host stops or crashes partway through a picture upload, the file can be left behind on disk with nothing in the ERP record pointing to it. That leaves orphaned or half-written pictures. On the next start, the host should find uploads that never finished and clean them up or repair them, so the stored pictures and the records stay consistent.

Today the startup path in both run_headless and run_with_window bootstraps the host, then applies the credentials with remote.pool.update_settings(bootstrap.credentials()). After that it signals readiness or refreshes the window caption. Nothing looks back at uploads a previous run left unfinished. PictureStore::store writes the bytes and only then has store_recorded record the path. A stop between those two steps leaves a file with no record. I am giving PictureStore a journal that lives in the program folder. It records the local path, the ERP path and the FileReference before each write. Startup can then read that journal and act on each entry.

Recovery has to run after the pool has credentials, because fixing an entry probably needs database access. So I call it right after update_settings. In run_with_window, that call sits inside the kConnected branch, so recovery is skipped when there is no connection. In the headless path it also runs before notify_service_ready, so the service does not report ready until cleanup is done. The recovery routine takes run.program_folder, the pool and the log. Tests should cover these cases: a journal entry with a file but no record is rolled back, an entry whose record exists is kept, the entry is cleared once handled, and an empty or missing journal is a no-op.